The command-line tool can only print what the rules' transfer produces as JSON. おまかせ転送, the smart reading of a pasted order text, has no such output, so nobody can feed it a paste and see what it read without the GUI. I want the same JSON for the smart transfer. It should give the five fields it read and a message naming the fields it could not find. It should show the memo exactly as pasted, because the smart transfer does not rewrite it. When there is no usable text it should say "転送テキストがありません", just as the rules' transfer does. The existing output must stay the same.

TransferToJson reads the pasted UTF-8 with ReadPastedText and puts the lines into a TransferState's Memo1. It then runs BitBtn_1Click and writes the JSON inline. The five fields come from the Edit_ members when the result is Transferred, and are null otherwise. A fixed "転送テキストがありません" message appears when nothing was transferred. A "left_out" array appears when characters were dropped. "memo" is Memo1 as it stands after the transfer, so any rewriting the rules did shows up there.

The smart transfer needs exactly this output shape, but its data comes from somewhere else. ReadOrderText gives an OrderReading with RecipientFields and a list of MissingField, and SmartGuidance turns that list into a code page 932 message. Copying the JSON writer would let the two formats drift apart. Pushing the smart result through TransferState would be wrong too, because the smart path must leave the memo as pasted. So I split the writer out. A small JsonResult holds pointers to the five strings, a message, the left-out characters and the memo, and toJson prints it. Both entry points fill one in.

The message changes form. It used to be a UTF-8 literal, but SmartGuidance returns code page 932. I therefore keep the message in cp932 and convert it with toUtf8Lossy when writing. The no-text message becomes a static converted once with fromUtf8, so the rules' output should still come out byte for byte the same. An empty message means no "message" key at all. For the smart path I only set the message when `missing` is non-empty. When everything was found, the JSON carries no message, even though SmartGuidance can also phrase "all found".

The no-text case has to agree with the rules' transfer. I add HasUsableText: some line is non-blank after Trim and has a CountMailWebMarks of zero. The header describes this as the same test that makes the transfer refuse. I still need to check that it really matches BitBtn_1Click's own check, or a paste could be refused by one path and read by the other. When the test fails, the fields stay null and the no-text message is set.

Because toJson dereferences leftOut and memo unconditionally, both must always be set. Everything pointed at must also outlive the call. For that reason `reading` is declared outside the `if`, and `pasted` stays a local of the caller. Fields the reader did not find come out as empty strings rather than null, which tells "read but empty" apart from "nothing transferred". The memo for the smart path is `pasted.lines` itself, including any blank or mail lines. The tool's command-line handling probably needs a switch to choose the smart path, and that still needs a look.

Tests should pin down the following. Existing TransferToJson outputs stay identical, both with and without usable text and with left-out characters. A smart paste with every field found gives five strings, no message, and the memo verbatim. A paste missing, say, the phone number gives an empty "tel" and SmartGuidance's text in "message". A paste of only blank or URL lines gives null fields and "転送テキストがありません". It is also worth recording what the memo shows in that last case, since the smart path does not clear it.